Key-colour sprites drawn many to a call still run the alpha test on every texel. Yet most rows of such a sprite are transparent except for one stretch of opaque texels, so which texels pass is already known. Drawing those rows should copy the opaque stretch directly. Rows of other alphas, or with more than one stretch, should keep the texel-by-texel path. The output must match the plain per-pixel span exactly, in SSE2 and AVX2, on both 32-bit target kinds. The many-sprite spans also need a way to be picked per instruction set, so that each set can be tested against the plain span.

Today PlanSpans takes BestSpanSprites for the many-sprites path. That function picks AVX2 when the processor has it and otherwise SSE2. For a keyed case (colour 0, test 1) the span tests each texel's alpha against alphaAbove, even when the row is a single opaque stretch on a transparent background. There is also no way to ask for one instruction set's many-sprites span. That leaves a test able to check only whichever set the machine picks, not SSE2 and AVX2 each against the plain span.

My plan has three parts. First, each texture row gets a TexelStretch, found once per CpuSurface and cached the way its runs are. Second, the span copies that stretch, cut to the sprite's columns. Third, every other row falls back to per-texel testing. I choose this over reusing the existing TexelRuns because runs only pay off above kShortestRun and kShortestMeanRun and cover the whole texture. A key-colour sprite needs just one pair of numbers per row, and that pair is valid only under a narrow condition: colour 0, test 1, and alphaAbove in [0, 255). Under that condition alpha 255 always passes and alpha 0 always fails. PlanSpans switches to the stretch span only then, and it clears plan.stretches wherever it drops plan.sprites. DrawGathered passes the stretches, offset by texelY, together with texelX through SpanRows.

The encoding has edge cases the tests must fix in place. A row found whole, one cut by the left edge, and one cut by the right edge each give their exact first and end. A fully opaque row gives 0 to width. A fully transparent row gives first == end, written as {0, 0}. A row with two stretches, or any texel of another alpha, gives {-1, -1}. FindOpaqueStretches returns whether any row has a stretch. So I also check that the last two rows alone, both of which lack one, return false.

The second test is the important one. I build a 40 by 12 texture with stretches from empty to ones that run to the row's right edge. One row gets an alpha-0 hole to split its stretch in two, and another gets alpha 128. With alphaAbove 16, that 128 texel passes, so a span that wrongly copied or skipped it would be caught. For each instruction set, each target 0 and 1, the stretch span and the ordinary sprites span for colours 0, 1 and 3 are compared. Texel origins are 0, 5 and 10, with texelY following from texelX, so the sprite's columns cut stretches on either side and rows start partway down. Widths run 1, 3, 4, 7, 8, 9, 17 and 28, which covers the vector tails.

The sprites go to 12 random places, which may overlap. The expected picture is drawn by the plain span one sprite at a time in the same order, so overlap order matters and is checked. On a mismatch I report set, target, mode, colour, texel and width, then stop early. A count of comparisons guards against everything being skipped. AVX2 is skipped when HasAvx2Spans is false.

Elsewhere, the repeated-sprites row-path test's picture uses a (x + y) % 7 hole pattern. That probably leaves almost every row with two stretches, so the new path would never run there. I change it so that only one row has holes. Most rows then take the stretch copy, and row 3 still exercises the per-texel fallback.